When something goes wrong partway through a folder scan, such as running out of memory, the error escapes the search and it is reported as if the user had stopped it. The command-line tool cannot tell this apart from a real stop. A failure should end the search cleanly as a failure with a readable reason. It should keep what was already listed, and the next search should start afresh. The tool should exit with an error.

Today `TMusicSearch::Run` has a catch-all that clears `options_` and `events_`, calls `SearchEnded(filesFound_, true)` and rethrows. A thrown `bad_alloc` therefore reaches the caller and is reported with the same flag a stop would carry, while `stop_` was never requested. `scanRoot_` is also left unset. There is a second problem in `ScanFolder`: `filesFound_` is incremented before the `push_back`, so an allocation failure there leaves the count one higher than the list. I will record the reason in a new `failure_` string and report it through a new `SearchFailed(count, reason)` event instead of rethrowing. Out of memory gets a fixed message, other exceptions give their `what()`, and anything else becomes "Unknown error". I will leave the stop token alone so that `Halted()` still means a real stop. `failure_` is cleared at the start of each run, and the increment moves after the `push_back`. The events interface and the test recorder probably need `SearchFailed` added, and the CLI should return 1 when `Failure()` is not empty.

The test throws `bad_alloc` from the idle hook while the scan is inside "b". It should check that only "/a/1.mp3" is listed and that the log ends with "search failed 1: Out of memory: the search ended early". It should also check that the search is neither halted nor active and that the scan root is set. A clean rerun should then log "search ended 2" with no failure.